The code no longer matches the project's configured formatting style. Some lines run past the column limit, while others are split even though they would fit on one line. Include blocks are not in sorted order, and empty braces and blank lines are handled inconsistently from file to file.

The goal is to bring every source and test file into line with that one style, so a formatting check reports nothing and later diffs show only real edits. Behaviour, test outcomes and every string literal must stay exactly as they are.

In this test file, `Lnkinfo` starts the external tool with `CreateProcessW` and closes both handles. It then polls for `lnkinfo.txt`, up to 200 times with a 50 ms `Sleep` between checks, reads the file, deletes it, and looks for "Windows Shortcut information" in the output. The `TheShortcutStartsItsTargetFromItsFolder` test builds a table of `Caso` entries, creates each shortcut with `fCreateShellLink`, and skips when `Lnkinfo` fails. Three lines are too long for the style: the polling loop, with its body on the same line; the "a target without its drive" entry; and the `if` that holds the `GTEST_SKIP`. None of them has a logic problem. They simply do not match what the formatter produces.

I'd rather let the formatter decide the breaks than hand-shorten anything. I could rename identifiers, cut the skip message, or split the case table differently, but each of those changes meaning or output text for a purely cosmetic goal. The skip message in particular explains why the test does not run outside Wine. With the formatter, the loop body moves to its own line, the case entry wraps before its last field, and the `GTEST_SKIP` moves under its `if`. Loop bounds, the sleep interval and the conditions stay identical.

The main thing to watch is the literals with embedded NULs, such as `std::string("c:\0", 3)` and the 17-character target. A wrap must not touch their contents or lengths, and the formatter only moves whitespace between tokens. The same pass also covers the rest of the tree: it joins lines that now fit, sorts include groups, collapses an empty `catch` body, and drops a stray blank line before a closing namespace. For checking, I'd rebuild and run the tests, expecting the same passes and the same Wine-dependent skip as before, then re-run the formatter in check mode and expect it to report no further changes.